The PIC OSCCAL and calibration tools have several rough edges. A hex value typed with an uppercase "0X" prefix should parse just like "0x". Choosing a new device should clear the OSCCAL and OSCCAL-backup boxes so stale values from the previous chip don't linger. The 16F684 group box should appear only for that device's row. Writing a MOVLW-style OSCCAL on a 12F508 must keep the backup word, show it, and leave the board at rest. Writing only the second calibration word should keep the first and show the value written back. Each of these needs test coverage.

The OSCCAL tool handles two kinds of chip. RETLW chips store OSCCAL as 34xxH, and the existing tests already cover those, including the error "OSCCAL must be RETLW xx (34xxH)" and the band gap at 0x3FF staying 0x347C. Baseline parts like the 12F508 store OSCCAL as a MOVLW 0Cxx at 0x1FF, with a backup copy at 0x204. I don't yet see a test that writes through that path. So I'm adding one that selects 711, enters "30", and runs WriteOsccalTool. It expects 0x0C30 at 0x1FF, 0x0C24 still at 0x204, "0C24" in edOSCCALbak, the board back at sim::kAtRest, and no recorded violations. The backup word is the only recovery for a lost factory value, so the write must never touch it.

The OSCCAL edit boxes keep whatever the last read or write put there. Those values belong to the chip that was selected at the time. After switching to 601, a value left over from the earlier 16F chip would mislead the user. I want the selection handler to empty edOSCCAL and edOSCCALbak, and I'll add that check at the end of the RETLW test. Whether the clearing belongs in SelectDevice or in the OSCCAL kind setup needs a look. Either way, the test only observes the boxes after s.Select.

ParseHexWord already accepts "0x58", " 3458H " and "0c24". An uppercase "0X" prefix is an obvious input that should give the same answer. The fix is probably a case-insensitive prefix check, not a second, separate branch.

In the row loop of KindByRow, I'll also assert that gbPIC16F684 is visible exactly when the tag is 424, next to the existing btnOSCCAL enabled check. That ties the 16F684-specific group box to its own row and catches it being left visible after another selection.

For the calibration words, the test case with an empty edit already shows that an empty field means "keep this one". The new case leaves ed0X2008 empty, gives 0x2009 the value "0444", and confirms the prompt. Afterwards 0x2008 must still read 0x1111, 0x2009 must read 0x0444, and the 0x2008 edit must show "1111" so the user sees what went back to the chip. WriteCalibrationWords probably already re-writes the kept word, and it then needs to put that value into the edit. Related tests elsewhere cover 12F508 and 16F505 config enablement, a config row past the table having zero masks, and MCLRE5 holding PGD high and PGC low. Those belong to the same pass over baseline-chip handling.